Engine console commands ("ai", "getvar", "setvar", "listvars", "export") are registered by bare string names. A typo or a handler whose parameters don't match the command's arguments goes unnoticed until runtime. Commands should be bound to shared, typed declarations so mismatches fail at compile time.

Right now EngineCmds::Describe hands literal strings to ClassBuilder::Command along with free functions such as SetAI, GetVar, SetVar, ListVars and Export. Command is being reworked so that it only takes a typed message declaration, and a kHandlerFits constraint checks the handler's extra parameters against that message's argument types. Once that lands, the string overload for commands is gone and this file won't compile unless it switches to the declared constants. Message keeps a string overload for names that have no declaration yet, but Command does not. So I'll include engine/EngineMessages.h and pass kAi, kGetVar, kSetVar, kListVars and kExport.

Each declaration's argument types have to match what its handler takes after Entity*, or have none. Otherwise the requires clause rejects the binding. The registered names must still be the lowercase strings the console dispatches on, so probably the declarations carry exactly "ai", "getvar" and so on. A test should confirm that typing each command still reaches its handler.